When a later start tries to hand its files to the running copy, any failure after connecting is reported as if no copy were running. A copy that is stopped or too busy then looks absent, so the later start acts as if the meeting point were free, and the files end up nowhere useful. Separately, when the running copy drops a hand-over that is too large, nobody is told. The later start should know a copy is there but did not take the files, warn, and open them itself, and the running copy should tell its user that some files were not handed over.

In this QLocalSocket-based SendToLocalListener, a failed connect returns NoListener, which is right. But a failed waitForBytesWritten, or a disconnect that does not finish in time, also returns NoListener, even though a listener accepted the connection. I want both of those to return LocalSend::NotTaken, so the caller can warn and run on its own without treating the meeting point as abandoned. The other platform makes the same split, treating a full backlog or a connect timeout as busy. RemoveStaleListener must now return bool to match the other platform's signature. Here I just pass back the result of QLocalServer::removeServer, and I add a note that a pipe goes away with its last handle, so nothing stale normally remains.

In the listener, the limit becomes maxBufferedBytes in both the constructor and Private. The readyRead handler still aborts a client whose bytesAvailable exceeds that limit. It now returns early when the client is within the limit and, after aborting, emits a new dropped signal. The header has to declare dropped. SingleInstance probably needs to forward it as handOverDropped, which main already connects to HandedPathsQueue::noteDropped. The other platform tracks a shared bufferedBytes total, but here the check stays per client. I should look at whether that difference matters for this platform.

Tests should pin three things. A send whose write or disconnect times out yields NotTaken, not NoListener. A connect with no server still yields NoListener. A message over the limit emits dropped exactly once. I also need to check whether an aborted client still fires readChannelFinished, and so emits received with a partial payload, since that would hand over broken paths.